The player hands a game's saves to the page all at once when a movie starts, packed into the start-up call with the size limits beside them. That bloats the call, and the page cannot ask for a save when it actually needs one. Saves the game asked to write can probably be lost at quit if the page never became ready. On a machine with no GPU the player quietly falls back to software with no word to the user. The page's own console output and render process are also invisible in the logs, which makes player trouble hard to trace.

Today playInPage builds a JSON object for pelliwick.play that carries the movie key, every entry returned by saves_->open(movieKey), and SaveStore's MaxSaveBytes and MaxSavesPerFolder limits. The page gets the whole set of saves up front, inside a runJavaScript string. I want the page to ask for a save when the game needs one and wait for the answer. The scheme handler can serve that under a saves prefix, with the SaveBridge answering each request, and PlayerPages now holds a SaveBridge rather than a bare QObject so it can pass the bridge to the handler. From this file the page then needs only the movie key and a token that saves_->open returns. The limits leave the start-up object too, since the bridge that answers now owns them. I could have kept pushing entries over the web channel, but a synchronous-looking fetch from the page is a better fit for a game that blocks on a shared-object read.

For quitting, endGameBeforeQuitting returns early when the page is not ready or no movie is set. The early return skips any flush of writes the bridge already has queued. I will keep the bounded wait: an event loop that quits on allSent or after 1000 ms, after pelliwick.unload() runs. That wait goes inside the condition, and saves_->drain() then runs every time. Whatever reached the bridge is written even if the page died or never loaded. drain probably has to be safe when nothing is pending and when it is called after allSent has already fired. I still need to check that in SaveBridge.

In prepare, the check on /dev/dri/renderD128 currently decides only whether to force software rendering, and only when QT_QUICK_BACKEND is unset. I will compute the GPU result once. The notice is installed whenever the device is missing, even if the user set the backend themselves: the machine still has no GPU and the user should hear about it. The environment override keeps its existing condition, so a user's own Qt setting still wins.

For diagnosis, I will log the render process pid when the page is ready, so a crash or a memory complaint can be tied to a process. The spare page logs its pid at info level, and PlayerPage forwards console messages at debug level. These are log lines and change no behaviour.

Tests should cover several cases. The play call should carry only the movie key and the token. A save written during play should survive quit both when the page is ready and when it is not. Quit should not block past the timeout when allSent never comes. The no-GPU notice should appear whether or not QT_QUICK_BACKEND is set, while the software settings are applied only when it is unset.